The engine's public header exposes all of its internal fields: the loop flags, timing, the window handle, the frame buffer, the scene lists, the file state, the audio devices, the pending anim reports and more. Anything that includes the header sees and can touch them, and every edit to a field forces a rebuild of everything that includes it. The fields should move out of the public header so the game only reaches the engine through its operations. The engine's own area files and its tests still need full access to the same fields, and engine behaviour must not change.

Today every engine field lives as a public member of Engine in the facade header, grouped by area. The anim area file reaches straight into them. nodeStopAnim, nodeStopAnimAlt, nodeIsAnimated and animStopAll loop over scene_.anims. advanceAnimations clears animEvents_ and updates each anim with frameDelta_. reportAnimEvents walks animEvents_ and calls listener_ for finished or looped reports. The header also has inline getters, getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel, that read those fields directly.

The problem is coupling. Because the fields sit in the header, it has to pull in every type they use, and any client can poke at them. I am moving the whole block into one separate record that only the facade's area files and the tests include. The header forward-declares that record, the engine holds a pointer to it (state_), and the header offers state() accessors for tests. The inline getters become out-of-line definitions because they can no longer see the fields.

I considered splitting the state per area into separate structs. That would be a much larger change, because each area reads fields that belong to others. This file alone reads the scene's anims, the loop's frameDelta_ and the listener. A single record keeps the move mechanical. Every access just gains a state_-> prefix, so there is little chance of changing behaviour. The comment in reportAnimEvents still holds: listeners may blank queued reports but never remove them. The loop still reads the size on each pass and copies each event before calling out.

Edge cases come from initialisation. The record gives listener_ a default of nullptr, which the old listener_ declaration did not have. The PtrArrays get an explicit {16}, which probably matches what the Engine constructor passed before. I need to check that constructor and remove any now-dead member initialisers. The record must also be created before anything touches state_, including setServices and anything tests call before startup(). Its lifetime has to cover shutdown. This area file must include the new header, and so must the loop file and every other area file. Anything outside the facade that read fields directly, such as the scene host or the command host, probably needs to use an accessor or the state() route. I still need to look at those.

Tests should pin behaviour, not layout. Defaults read through state() should match the old values: framerate 25, volumes 0.7 and 0.3, quality 2. An anim update followed by reportAnimEvents should still deliver the finished and looped callbacks in order and leave animEvents_ empty. A listener that releases a node mid-report must still see its later report skipped. The existing fixedStepsFor and run-loop timing tests should pass unchanged.